The shared look-and-feel object that every editor gets from the engine is an empty shell today. Nothing in it can draw the textured colour panels and slider backgrounds, the dark LCD surrounds, the eight-piece frame, or the mixer's framed panel. Editors need these helpers in one shared place so they all look the same. The images behind them should be read from the built-in artwork once and then reused. A build without the artwork compiled in should still paint without failing. Loading one set of images must never count as loading a different set.

The class is only a juce::Component with a defaulted constructor. It holds no images and has no painting code, so each editor has nothing shared to draw its panels and frames with. The engine already hands this object to every editor, so the helpers and their textures belong here. That way they are loaded once, not once per editor. The artwork is reached by name through the loadArtwork and drawArtwork functions. loadArtwork returns a null image when the data is not compiled in, and drawArtwork draws nothing for a null image or an empty source area. So the helpers can call straight into them without guarding against missing artwork themselves.

I am storing the images in one fixed array indexed by a Slot enum and not in separate named members. The slot numbers leave gaps: nothing sits between colorOrange and frameTL, or between frameBL and recessedPad. The set ends at numSlots = 30 after the mixer corners. The frame pieces and the mixer panel pieces each get a name table of their own. Both sets load lazily. MakeRamka reads its eight pieces on first use, and the first mixer to call LoadMixerPanel reads its ten, which later mixers reuse. The tempting shortcut is a single "loaded" flag. But a mixer loading its panel first would then make MakeRamka skip its own pieces and draw nothing. So each set gets its own flag, plus a load counter so a test can see how many times each set was really read. The constructor and destructor move out of line, and the source file still needs writing to match.

Tests should pin down a few things. Repeated MakeRamka calls, and several mixers calling LoadMixerPanel, each bump their counter only once. Loading either set leaves the other's flag false. Every helper paints without failing when no artwork is built in. A zero colour in MakeColorPanel_R57 skips the clip fill.